The project has two CSV readers side by side: an older one that works on a whole decoded string, and a newer streaming one that reads bytes. They disagree on edge cases such as an unterminated quote, and every caller has to pick one. The older reader should be retired so that the document tests, the benchmark and the doc generator all read CSV the same way. Folder preparation and shared settings are being split out of their old homes at the same time, so this test file must follow those new entry points and keep its checks unchanged.

Today the documents test reads the starter foods with CsvReader on the decoded string and uses readRecord(fields) to skip the header and then loop over records. It prepares the home folder through PlatewellFolder::prepare. It builds a SharedState with only DataFolder set and passes that to the three viewers. All three dependencies are moving. The old reader is going away in favour of CsvStreamReader over a ByteSource. Folder setup moves to FolderSetup::prepare. The viewers take a UserFiles object, built from the data folder plus empty database and third paths.

I'll change the CSV loop to match the other callers. I wrap the starter CSV text in ByteSource::fromBytes after toUtf8, construct the stream reader on it, discard the header with one readRecord(), and pull fieldTexts() inside the loop. Re-encoding to UTF-8 is a small cost, but it keeps only one parser in the project. Keeping a QString entry point on the stream reader would bring back the duplication I'm removing. One behaviour shifts: an unterminated quote now yields no records instead of a partial one. The starter data is well formed, so this test is not affected. The starter table's first line is a header, so a single skipped record is still right.

Tests should still show that every starter food whose name is at most 30 characters appears as a line in the rendered table. The viewers should read the installed documents without raising a prompt. That way the three changes show up as pure plumbing. The benchmark, docgen, the fuzzer and the reader's own test need the same migration, and the fuzzer should exercise both quoting modes and check that the reader consumes every byte when it doesn't fail. Whether other callers of SharedState's DataFolder remain still needs a look.